Every tool preferences page source file declares its own file-local alias for the shared font-size list that ToolPage already provides. Every dialog table then points its font-size drop-down at that alias. The result is the same one-line shadow copy repeated across many files. It looks like each page could carry its own list, which it can't and shouldn't. The dialog tables should refer to the ToolPage font-size list directly, so there is one obvious source for the sizes offered in every tool's drop-down. The dialogs must look and behave exactly as they do now.

In this file, as in the other tool-page sources, a namespace-level constexpr pointer named kFontSizes is set to ToolPage::kFontSizes. That alias is then passed as the item-list argument of the font-size drop-down entry. The entry sits in the N% ruler, Gann fan, HnS and day-calc dialog tables. The alias adds nothing. It is a straight copy of the shared pointer, but having it at file scope in every file suggests a per-file value. It also means each new page tends to copy the boilerplate. Other file-local constants, such as kLevelLabels or kLabelStyles in neighbouring files, do carry page-specific content, so they stay where they are.

I'll drop the alias and write ToolPage::kFontSizes at each use site. I considered keeping a single alias in a shared header instead. That just moves the indirection, and the qualified name is already short and clearly says where the list lives. The DialogItem initializers are constexpr, so ToolPage::kFontSizes has to stay usable in a constant expression. It already is, because the alias was initialized from it in a constexpr context. Nothing else in the drop-down entries changes: the rectangles, styles and control IDs stay put. That includes the T-Zones entry, which also carries Style::Sorted.

The same edit applies to every file that declares the alias: the pattern, T-Zones, pitchfork, crosshair/channel, risk/dollar, Fibonacci and text/fan/Elliott pages. I'll need a search across the project afterwards to be sure no use of the bare kFontSizes is left, since a leftover would fail to compile once the alias is gone. A build across all tool pages is the main check. A dialog test could confirm that each tool's font-size combo is filled from the ToolPage list, with the same entries in the same order as before.